When a unit-pair box holds text that does not start with a number, such as "abc" or a lone "-", the other box shows a converted zero. That invents a figure the user never entered. Such input should leave the paired box empty, exactly as an empty source does.

Today the pair sync takes the number at the start of the source text and uses 0 when there is none. It converts that value and writes it with four decimals, or six for the fouling factor. So "abc" or "-" in the metric box writes the converted value of 0 into the standard box. For temperatures the result differs: 0 standard gives an empty metric box, and 0 metric gives an empty standard box too. The way the parse falls back to 0 causes this. I want the routine to tell "no number" apart from "the number 0" and treat the first case like an empty source, so the target is cleared.

I would rather not special-case particular strings. The rule should be that when parsing consumes no digits, the target is emptied. "-", "+", "." and "-." probably all need that check. Leading blanks need a look too. The operating-value routine MoveVariables in the other file still has to get the same rule. A test should pin down that "abc" and "-" empty the target, that "0" still converts (for temperatures, 0 metric still gives an empty standard box), and that "12abc" converts 12.